The image file list picks up hidden and system files that match the mask, such as dot-files like ".hidden.png". It should hold only ordinary visible PNG files, sorted without regard to case, so that stray hidden files never show up among the images to be processed.

ReadDirectory asks QDir::current() for entries matching mask_ with QDir::Files | QDir::Hidden | QDir::System. It then sorts them case-insensitively, breaking ties with an ordinary comparison. Because of the Hidden and System flags, a file like ".hidden.png" lands in the list alongside the real images. Dropping those two flags and keeping only QDir::Files is the direct fix. Filtering names by a leading dot after the fact would duplicate what QDir already does and would miss platform-specific hidden attributes. QDir::Files already excludes directories, so a directory named "folder.png" should stay out. The sort lambda stays as it is.

The test should pin down the whole resulting list. With the fixture's three names plus "b.png", "A.PNG", ".hidden.png", "notes.txt" and a "folder.png" directory, FileNames() should be the three fixture names followed by "A.PNG" and "b.png". That does not check the case-insensitive ordering, since an ordinary comparison also puts "A.PNG" before "b.png". FileListBox1 should also show exactly five entries.